The list box works out the room a cell leaves for its text in two separate places: when it sizes a column to its widest text, and when it decides whether a cut-off cell needs a tooltip. If one is adjusted and the other is not, columns sized to fit could still show tooltips, or cut text could show none. The keyboard-edit path also checks the same facts about the row and the cell more than once, in slightly different ways. I want one definition of the text margin, and keyboard editing that decides its row and starting cell in a single consistent way.

Right now `TextWidthOf` and `ShowCutText` each compute the margin as the style's `PM_FocusFrameHMargin` plus one, and each carries its own comment explaining it. Column width is the widest text plus twice that margin plus one. The tooltip shows only when the text's advance is more than the cell width less twice the margin. These two rules have to stay in step, so I'll move the margin into a single const method, `CellTextMargin`, and document it once in the header. Both callers keep their own arithmetic around it, so the sizes and the tooltip threshold stay as they are today.

`EditColumnFor` builds the whole list of edit columns just to see whether the requested column is in it. I'll ask `TakesEdit(row, column)` directly, and build the list only when I need its first entry. This assumes `TakesEdit` gives the same answer as membership in `EditColumnsOf`, which probably holds if the list is built by filtering with it. That still needs a look, including for a column of -1.

In `keyPressEvent`, `selected` currently compares `ListIndex()` to the keyboard row. `KeyboardRow` is the selected row whenever there is one, so `ListIndex() >= 0` is enough. The guard `row < rowCount()` goes too, because a row past the end gets no edit columns and so resolves to -1. Dropping it does change behaviour: such a row now enters the block with column -1, where before it skipped it. I have to check that the code after this handles -1 by falling through to the normal key handling.

Tests should pin down three things. A column sized by `TextWidthOf` must not trigger the cut-text tooltip. A key on a selected row must start editing in the current cell when that cell takes edits, and in the first editable cell otherwise. A key on a row past the end must start no edit.